On the wine sheet, when I add or change a purchase or an exit and later come back to that tab, the list is reloaded and the selection jumps away from the row I was just working on. The row that was highlighted should still be highlighted after the tab reloads, so that follow-up commands act on the row I expect. The sheet's state should also know whether a stored wine is showing, so that commands meant only for a saved wine can tell.

Right now reloadShowingTab calls m_data.LoadPurchases(key) or m_data.LoadExits(key) directly when the purchases or exits page becomes visible. The reload resets the current record of MD_F_Entrees or MD_F_Sorties, and the highlight is lost. The stockin/stockout paths now place the cursor on the changed or new row (by ENT_IDX or SOR_IDX) after reloading. But switching tabs throws that away. My fix is a small local helper. It reads the key field of the current row, but only when the table is active and not empty. Then it runs the load and calls locate on that field with the saved key. If no row was current, the key is a null QVariant and I skip the locate, so an empty or closed table just loads normally. If the row has gone, for example because it was deleted elsewhere, locate probably just fails and the table keeps its default position. I pass the load as a std::function so one helper serves both tables. That way I don't need two near-identical branches, and I don't have to fold the locate into TDM_Winesheet's loaders, which other callers use without wanting it.

Separately, onWineState now sets SheetState::onWine from m_data.wineKey() > 0. A_Modifier already guards on that, and the action enabling should probably follow it. The SheetState struct and whatever consumes it need the new member. A test should select a non-first purchase, then switch tabs away and back, and check that the same ENT_IDX is current. It should also check that an empty exits table reloads without error.